The NODF mode cannot yet run the new null models of abundances, r2dtable and abundance_shuffle, properly. Their draws should start from a file's abundances when it is read with --table. A file those models cannot draw from, such as one with counts that are not whole numbers, should be skipped with a clear reason rather than failing the run. The run's notes on metrics also name models that are wrong or fixed in advance. They should name the models actually in the run, with correct grammar, and say plainly when a file of 0s and 1s is treated as counts of one.

Today `analyse` measures metrics with the abundances, but it keeps only a bool of whether they exist. `runNullModels` always passes the presence matrix to `runNodfNullModels` and `runNodfMetricNullModels`. With r2dtable and abundance_shuffle now among the models, the abundance table has to reach the null-model run. I will store the pointer on `NodfFileResult` as `abundances` and choose the abundance overload of each runner when it is set. The separate `abundances` argument of `noteUndefinedMetrics` is dropped too, since nothing there reads it any more. I still need to check that the result does not outlive the table it points to.

The notes in `noteUndefinedMetrics` were written for binary models only. The nodfc message says "NA under Er and Ce" whenever any model fails `keepsPresences`. With r2dtable, which keeps sums of counts, that fixed text is probably wrong. The wnodf message lists the models that are not `measuredUnder` WnodfTotal, and it prints even when that list is empty. I want one helper, `namesOf`, that joins the passing models the way a sentence would: "Er", "Er and Ce", "Er, Ce and r2dtable". A second helper, `verbOf`, picks the singular verb when there is no " and ". That check is enough because no model name contains " and ". Each note is then gated on a non-empty list. The wnodf note now says the tables give null values under the abundance models alone when any are in the run, and the observed values alone otherwise. I am dropping the old note on wnodf of a file of 0s and 1s from this function. Whether that information is still given to the user elsewhere needs a look.

A 0/1 file read without --table has no abundance table, yet the abundance models can still run on it by taking its 1s as counts of one. The user should be told this once a run and pointed at --table. That needs a new `countsOfOneReported` flag on `RunState`, alongside the existing reported flags. The note goes at the start of `runNullModels`, where the models of the run are known. I will compute `modelsOfRun(settings)` once there and reuse it for `soFar`.

r2dtable cannot draw from an abundance that is not a whole number, or from too many individuals. The core reports this through `abundanceModelsError` and throws if run anyway. Rather than letting one file end the run, I will add `refusesFile` to skip the file with a "File: … skipped: …" line. It returns false when null models are off or no abundances were read. The hook it overrides, and where the driver calls it, still need checking so that a skipped file writes nothing.

`classicFiles` now asks `classicFilesOfRun(run.options)` instead of passing the plain `nullModels` flag. Only the classic four models fill the classic files, so a run of `--models r2dtable` alone probably should not produce them. That helper's header and its definition have to exist in the driver. `tableLayout` already keeps abundances when a model of abundances is in the run, so --table files carry them this far.

Tests should pin down the wording for one, two and three models, including "changes" against "change" and "takes" against "take". They should check that each note appears once per run, and that the wnodf note is absent when no binary model runs. They should check that a --table file with a fractional count is skipped under r2dtable but read normally without null models. Finally, they should confirm that a run with abundances gives different null values from one on presences alone, which shows the abundance overloads are used.